Every allocation in the codebase repeats the same two steps: a nothrow `new`, then a null check that throws kCvErrNoMemory. This is verbose. In member initializer lists the check cannot sit next to the allocation, so it is easy to get wrong or forget. Out-of-memory handling should be uniform and read as one step.

Today CvFineHist's default and copy constructors allocate `cells` with `new (std::nothrow) Cell[kCells]` in the initializer list. Each then checks `cells` in the constructor body and throws kCvErrNoMemory if it is null. The same pair appears in buffers, LZW tables, temp buffers, list nodes and patterns. In CvNearestColor the check for two initializer-list allocations has drifted down past an argument check. I want one small helper, CvAllocated, that takes the raw pointer, throws kCvErrNoMemory on null, and returns it unchanged. It can wrap the allocation expression in initializer lists, assignments and unique_ptr constructions alike. A throwing `new` would change the error path from CV_THROW to std::bad_alloc, so I keep nothrow and centralize the check instead.

The helper must preserve the pointer type for both array and scalar forms. It needs to live in a header these files already include, probably CvErrorCode.h. A test should force allocation failure and expect kCvErrNoMemory from a CvFineHist construction. It should also check that a copied CvFineHist matches its source.